The voice letter screens (compose, waiting, expired, inbox, view and reply) exist, but the letters area never tells the router how to build them. Going to a voice-letter route such as /openchat/voice-letter/compose or /openchat/voice-letter/inbox therefore has nothing to open. Voice letters should be reachable end to end, the same way glass letters already are. A sender records and sends, then waits. A receiver opens the inbox, hears the letter once and replies. Until the routes resolve to real screens, the whole feature cannot be used, and the end-to-end test that walks Alice and Bob through it cannot run.

Today registerLettersScreens adds a factory for each glass letter screen and for SentLettersScreen. Each factory is a lambda that takes the AppContainer, the NavigatorModel and the RouteMatch. It returns a new screen built from those, and where it needs a letter it pulls it out of the route with letterArg<T>(m). No ScreenId for a voice letter screen is registered, so a push to a voice-letter location cannot produce a page. I follow the existing glass pattern rather than inventing a separate registration path. That keeps the letters module the one place where these screens are wired.

Each screen needs slightly different inputs. Compose takes a quotaUsed flag from the leaf of the match, read with m.leaf().flag. Waiting receives the sender's own VoiceLetter. View and Reply receive a PoolVoiceLetter, the letter drawn from the pool, and use letterArg with that type. Inbox needs only the container and navigator. The expired screen needs only the navigator, so its lambda ignores the container and the match. Getting the letterArg type wrong would probably fail at runtime when the argument is read, not at compile time, so I have to match each screen's constructor carefully. Unlike the care and work modules, these constructors take the navigator by reference, which matches the glass factories in this file. I include the five voice-letter headers. The expired screen probably lives in the waiting header, but that still needs a check.

The ScreenId values and route table entries for these screens must exist elsewhere. The transcriber provider, which is unavailable by default, is part of the same feature. The end-to-end test should pin down the flow. Alice reaches /openchat/voice-letter/waiting after sending. Bob's inbox lists the letter, and the view plays it once. A second listen finds the letter alreadyPlayed, and the reply reaches Alice.